A text file with one enormous line makes our readers hold that whole line in memory. Lines need a length cap everywhere. For the auto-exec settings file, an overlong line should make the file count as unreadable, reporting which line caused it.

ReadAutoExecFile already reports failure through a result carrying Message and Line, using AutoExecReadErrorMessage. It probably reads each line into a string with no bound, so one runaway line can grow memory without limit. The log readers and the template loader are getting a length cap. Those can drop an overlong line with a warning, or leave it out of the page. The auto-exec file cannot do that, because its values are taken by position. Skipping a line would shift every later value into the wrong field and quietly load wrong settings. Failing the whole read is the honest choice here.

The test builds a complete file with CompleteLines and appends 70000 'x' characters to the third line. It writes the file with CrLf endings and expects the read error with Line equal to 3. That pins the 1-based line number and the refusal to guess. I still need to check where the cap lives. Ideally the auto-exec reader uses the same bounded line reading as the other readers, so it never allocates the whole line.